The receiver reads a frame header in resumable steps but reads the payload in a separate inner loop, and each client variant (PPP, hub) carries its own near-identical header-reading override. Frame reading should be one resumable path, with variants supplying only their header format.

Today ReceiveLoop calls the virtual ReadFrameHeader, which in each variant wraps ReadHeaderBytes (tracking progress in headerFill_) and then decodes with DecodePppHeader or DecodeHubHeader. Once a header is in, the payload is read in its own inner loop that waits on the socket and can give up on stop or timeout. So partial data is handled two ways: headers return to the outer loop, payloads stay inside until they finish or are abandoned. The variant overrides differ only in the decode function.

I'll move all of this into a FrameAssembler, built in each constructor from the header length and decode function. Its Pull takes a read callback and returns true only once a whole frame, header and payload, is present, so ReceiveLoop has a single wait point. A small lambda updates lastReceive_ on every positive read, replacing the scattered updates. This lets me drop ReadFrameHeader, ReadHeaderBytes and headerFill_. StartWorkers calls Restart so a new session does not resume a stale half-frame. Tests should feed headers and payloads split across reads, zero-length keepalive frames, would-block returns mid-payload, and a restart mid-frame.